Several source files each declare their own local alias named `Clock` for std::chrono::steady_clock. The station publisher, the job source follower and the line reader all do this. The name does not say which clock it means, so a reader has to look up the alias to know whether timings are monotonic or wall-clock. It can also be confused with other clock types in the project. The alias should be named so that the steady clock is obvious wherever it is used. Behaviour must stay exactly the same.

Right now the publisher code has a namespace-level alias `Clock` for std::chrono::steady_clock. The job source and line reader files each have one inside an anonymous namespace. The publisher uses it in `start` and `publish` to stamp `lastTry_` and `lastWrite_`, as the return type of `writeDue`, and in `run` and `reach` for the current time point. The other two files use it for reread, retry and read deadlines. A bare `Clock` reads as "some clock". That matters here because these intervals have to survive wall-clock jumps, and the name hides that they do.

I am renaming the alias to `SteadyClock` everywhere. I am not spelling out std::chrono::steady_clock at each use, because that makes lines like the `nextRead` and `nextTry` updates noisy. A shared alias in a common header would add a dependency just for a name, so each file keeps its own alias under the clearer name. The underlying type does not change, so every comparison, such as `now - lastTry_ < settings_.retryGap` and `>= rereadEvery`, behaves exactly as before.

What else has to change is the header declarations. `writeDue`, `reach` and the members `lastTry_` and `lastWrite_` probably name `Clock::time_point` in the publisher's header, which still needs a look. If the header defines its own `Clock`, both names would coexist, and that should be cleaned up the same way. No new test is needed beyond the existing ones compiling and passing. The one risk is a leftover `Clock` reference that fails to build, and the compiler will catch it.